The model's token dictionary copies every vocabulary piece into its own string, even though the bytes already sit in the model file. That costs memory and load time for no gain. The pieces should stay in the file's bytes, and whisper.cpp's special-token names should still come back for tokens past the file's list. Lookups of the space piece and the non-speech pieces must behave as before.

Right now modelCozumle fills `Model::sozluk` with one std::string for each piece in the file. It then adds a generated name for every index from the file's count up to nVocab: "[_EOT_]", "[_SOT_]", "[_LANG_n]", "[_TT_n]", "[_extra_token_N]" and so on. After that it builds an unordered_map over the whole dictionary just to find " " and the kKonusmaDisi pieces. The bytes must outlive the model anyway, so I keep a vector of string_view into the file in a private `_parcalar`. A `parca(i)` accessor returns the file's piece, or builds the whisper.cpp name on demand using the same chain of checks in the same order. The lookup then needs only a small map of target strings. That map must keep the last of equal pieces, as whisper.cpp's map does. Generated names can never match a target, so skipping them changes nothing.

Callers that index `sozluk` have to switch to `parca`. That covers the text assembly in cevir and these tests. The test should check that the space token still maps to " ", and that 50257 in the multilingual model yields "[_EOT_]". That proves the names for tokens past the file's list still come out. The decoded-text test should build its expected string through `parca` too.